The main window now needs a thumbs-lists object handed to it at construction, so that the lists live outside the window and are kept in their state file. This small program builds a Tarrow with settings, a serial device and a timestamp player. It needs to keep compiling and running against the new constructor.

This program builds a SettingsModel over an ini store and writes comDevice5 from the device argument. It then constructs Tarrow with the settings and a factory lambda that creates a TimestampPlayer and records a raw pointer to it in player. Tarrow's constructor is changing to take a ThumbsLists reference between the settings and the factory. The reason is that the thumbs lists outlive the window. So this call site stops compiling until it supplies one.

I'll declare a local ThumbsLists built from an empty QString, matching what the real main window does. I'll declare it before the window, so it is constructed first and destroyed after it, and the reference stays valid for the window's whole life. An empty path probably means no state file is used here. That is fine for this harness, though I should check what ThumbsLists does with an empty path. I also need to add the core/ThumbsLists.h include. Nothing else about the player factory changes.